Replaying a capture that is damaged after its header, whether one chunk line is garbled or a single byte is changed, is refused today. Nothing is written and the exit is a usage error, although everything before the damage is good data. The wanted behaviour is to replay up to the damage, write those results, and exit 5 as for a capture that was cut short. The message should name the amount replayed and what the reader found wrong. The help text should say this too. Separately, a termination signal that arrives before the output is opened should still end a later wait for a reader of that output.

At present `replayRefused` refuses a capture whenever its reader reports an error, and the only exception its comment allows is one that was cut short. In the report tests, a capture with one byte changed comes out as `CaptureUnreadable`, exit code 1, with no headline. That throws away bytes the download really had. Once the session can end with `Outcome::CaptureDamaged`, the command line has to treat that outcome like a cut-short capture: replay it, write what arrived, and exit with `ConnectionLost`. The case mapping in `DownloadReport::exitCode` has to do that as well. The refusal decision itself probably sits in the reader and session. Here I only have to make sure the comment on `replayRefused` and the help text's exit-code paragraph describe the new rule: cut short or damaged, with what arrived or what precedes the damage written.

The headline needs the reader's own words about the damage, such as which line is damaged or that the bytes do not match the count and SHA-256 of the end line. `DownloadSession` does not carry that text, so `DownloadReport` takes it as an extra argument that defaults to empty. `write` gains a `damage` parameter, and `execute` passes `capture.errorString()`. I considered storing the error in the session instead, but the reader already owns that string, and passing it keeps the session unaware of captures. For a live port the capture reader has no error, so the string is probably empty and `CaptureDamaged` never arises. Still, I should confirm that `errorString()` on an unused reader is empty.

On the signal side, `TerminationHandler` is set up before `download` runs. However, a wait for a reader of the output, such as a FIFO, a full pipe or a stopped terminal, that begins later did not count a signal that arrived before the output was opened. One signal should end the whole run. So right after constructing the handler I call a platform hook, `CommandLinePlatform::endLaterWaitsOnSignals`. On Unix it starts `countStopsFromNow()`. On Windows it does nothing, because writes there wait for no such signal. Calling it at that exact point covers signals that come while results are still arriving.

The tests should pin down two damaged captures. The first has a chunk line whose time is garbled on line 6. The second has a single changed byte, caught by the SHA-256 check on line 6. Both should end as `CaptureDamaged` with 1 line, exit code 5, and the headline with the reader's text inserted. A cut-short capture should keep its existing headline and exit code.